Saved videos and snapshots are named and foldered separately in each place that writes them. Playback clips, cut partial clips, stream downloads and the download and clip dialogs each build their own "ch<NN>_<time>…mp4" names and save folders. The rules differ slightly: how the channel is padded, whether the setting path is mapped to this machine's drive, the fallback folder, and whether the folder is created. The result is the same kind of file getting names or locations that do not match. Every saved file should follow one naming and folder rule, so files line up wherever they are saved from.

Right now the player's capture and clip code builds paths itself. CaptureFolder appends "Capture/" to the setting, runs the result through wincompat::MapPath and adds a trailing slash. The folder is only created later, in MakeCapturePath, with CreateDirectoryPath. StartClip does the same steps with "Clip/", and builds the file name from scratch. The channel gets a "0" prefix when it is below 10, then comes "ch", the channel, "_", and TimeToString of the first second, with ".mp4" hard-coded. The stream downloader has its own version: TwoDigits, its own kExtension and kPartialMarker, and its own folder assembly with a "C:/" fallback. The download and clip dialogs build yet another copy, and those copies never map the path at all. All of these describe the same kind of file, but each has small differences, so they drift apart.

The root cause is that the naming and folder rules are duplicated. I want one shared place that turns a channel, first and last seconds, an optional code and part, and a marker into a saved video name, plus one shared extension constant. I also want one call that maps a folder to this machine, creates it, and returns it with a trailing slash, or empty when it cannot. Everything here, and in the downloader and the dialogs, should go through that shared code. The obvious alternative is to keep local helpers and fix each one to agree with the others. That is exactly what produced the drift, so I'll move the rule into one header the callers include.

In this file, CaptureFolder becomes a single call to the shared folder maker, and it fails when that call returns empty. Because the folder is now created as part of getting it, MakeCapturePath no longer calls CreateDirectoryPath. StartClip uses the same folder call. It resolves firstSecond once: the key frame's second when that is known, otherwise the start time. It then asks FreeOutputPath for a free path using the shared name and extension. The wincompat/drives.h include can go from this file because nothing here calls MapPath directly any more.

StopClipCut is the fragile part. It rebuilds the partial file's name by slicing the claimed file name up to the first underscore. That only works as long as the name keeps exactly that shape, so the cut code is coupled to the naming format. I'll record the channel in a new m_clipChannel when StartClip claims the clip. The cut lambda can then capture that integer and pass it, with the first and last seconds and the partial marker, to the same name builder. The header needs the new member, and whatever resets clip state should probably leave it alone or clear it consistently; that still needs a look.

There are some edge cases to check. The old clip code padded any channel below 10, so a negative channel would come out oddly, while TwoDigits guarded against negatives. Whichever rule the shared builder uses now applies everywhere, and that should be checked for channel 0, which is what StartClip uses when there is no record. The dialogs pass channel text through toInt(), so text that is not a number becomes 0. The folder maker returning empty has to stop every caller, which CaptureFolder and StartClip now do. The "Disk full, incomplete file kept" string also moves into the downloader, so the dialog and the downloader show the same wording.

Tests should pin down the exact names. A clip on channel 3 at a given second should be "ch03_<time>.mp4". A partial cut should be "ch03_<first>_<last>_partial.mp4". A downloader name with a code and a part should get both appended in order. A clip started with no record should be named with channel 0. Capture and clip folders should exist after the first snapshot or clip, and an unmappable save path should make both operations fail without writing anything.